fixedint can add, subtract, multiply, print itself and write to a stream, but it cannot divide, cannot become a double or a built-in integer, and cannot be read back from text. Users round-trip through asstring() and parse by hand. They need /, % and a divide() that takes a rounding mode; todouble() and tointeger<T>(); and operator>>, from_chars and to_chars. These should follow what C++ users expect from built-in integers and from std::from_chars and std::to_chars. The documented errors are division by zero, inexact rounding, a value that does not fit, and text that is not a number.

Today the header declares +, -, *, asstring() and the output operator <<. Every public constructor other than copy and move writes log lines, and the copy and move constructors are documented as silent. Division is different because a quotient comes out of a long internal loop. If each intermediate were a logged fixedint, the log would fill with lines that match no documented operation. So I want a constructor for the library's own results that writes nothing and takes the finished digits directly. I will guard it with a tag type that has an explicit default constructor, so users never reach it by accident through brace initialisation. The operation then logs the three lines of its result itself.

For division I follow C++ semantics so users are not surprised. operator/ truncates toward zero and operator% takes the dividend's sign, which keeps (a / b) * b + a % b == a. divide() takes the rounding enum from rounding.h, and rounding::exact throws std::domain_error "Rounding necessary!" when there is a remainder. A zero divisor throws std::domain_error "Division by zero!". When `issigned` is clear, the magnitudes are divided, as * already does. One rule differs from *: a zero quotient never carries the sign flag. That asymmetry has to be stated in the comment, since * documents 0 * -5 -> -0. Elements outside 0 to 9, which can only come from writing the fields directly, count with their values modulo 10^length.

tointeger<T>() has to be a template in the header. I will keep it thin. A private wordmagnitude() reports the magnitude and whether it is below 2^64, and a detail helper does the range check. The throw lives in an exported out-of-line function, marked [[noreturn]], so the message "Value does not fit!" and the std::out_of_range type are defined in one place and users' code still links against it. The fiddly cases are these:
- The most negative value of a signed type. I compute its magnitude as -(min + 1) + 1 so nothing overflows.
- A negative zero, which converts to 0 even for unsigned types, because only a nonzero magnitude with the sign flag fails.
- fixedint(4, -1) to unsigned, which must throw.

todouble() must round correctly, not accumulate digits in floating point. 12345678901234567891 has to give 12345678901234567168.0, and a value past the double range becomes an infinity of the number's sign.

For text, from_chars copies the std::from_chars contract. It reads the longest valid prefix and returns invalid_argument when there is none. It returns result_out_of_range when the digits, not counting leading zeros, exceed value.length. In both error cases value stays untouched, and on success the result equals value = text. to_chars writes asstring() into the buffer with no allocation and no log line, or returns value_too_large. operator>> skips whitespace, reads one token, and on failure sets failbit and leaves the number as it was. The header then needs <charconv> and <limits>, and the implementation file needs <istream>.

Behind this come a quotient routine and the text helpers in their own internal files. + and - now record some temporaries as log lines only, instead of building them. The fuzz target has to learn the new operations, exceptions and identities. I should check that the existing log expectations still hold byte for byte.

Tests should pin down several cases:
- Sign and truncation for all four sign combinations of / and %, including -7 / 2 -> -3 and -7 % 2 -> -1.
- Every rounding mode on exact halves (7/2 and 5/2 with halfeven), and floor on a negative quotient.
- Division by zero, and the zero-quotient sign.
- tointeger at the limits of short, long long and unsigned.
- The todouble example and infinity.
- from_chars on "12ab", on leading zeros, and on an empty or sign-only input.
- to_chars with a buffer one byte short.
- Stream extraction that stops at " apples".
- The exact log lines each new operation writes.